The initialization request (ir) can only be built today when the engine holds the signing private key, because the engine computes the proof-of-possession signature itself. Some callers keep that key outside the engine, for example in a token, and cannot hand it over. They need a step-by-step way to build the same request. The caller supplies the public key, asks the engine for the exact bytes to sign, signs those bytes with its own key, and passes the signature back. The engine then returns a complete ir, including the encrypted VID registration info and, when enabled, the key-management request. The caller also needs to ask which hash and signature algorithms the policy implies.

Today `makeIr` does everything in one pass. `makeKmRequest` is a good example. It maps the signature OID to a hash id and hash OID by string comparison. Only `1.2.840.113549.1.1.5` and `.11` are accepted, and anything else fails with 3326. It then digests the POP input, wraps the digest in a `DigestInfo`, and runs `QLC_AsymmEncrypt` with `kmPrivate_`. All of that is inline. After the requests are built, `makeIr` encodes the signing and KM `CertReqMsg`s, the `CertReqMessages`, and the body, then calls `assemble`. None of these steps can be reached on its own, so a caller whose signing key lives outside the engine has no way in.

I will split the work into small public steps. One produces the header. Another builds an SPKI from a raw public key. Another produces the POP plain data and the bytes to sign. Another answers the policy's hash and signature OIDs. Another produces the encrypted VID regInfo. The final entry point, `makeIr_input`, takes the external signature and returns the finished message. The caller supplies the public key through `setSignPublicKey`.

I want to avoid a second copy of the digest, signing, and body-encoding code. So I will pull the digest and `DigestInfo` step into `makePOPDigestInfo`, and the KM private-key operation into `signKm`. The tail of `makeIr` becomes `assembleIr`, which takes the function name used in its error messages. `makeKmRequest`, `makeIr`, and the step path then share the same code. The hash-to-OID mapping inside `makeKmRequest` goes away, because `makePOPDigestInfo` derives the OID from the hash id.

One side effect is that `makeKmRequest` now returns the rc from those helpers directly. Only the function name of a digest failure therefore changes: a digest failure is now reported by `makePOPDigestInfo`, and a signing failure is reported once, from `signKm`. The signature-to-hash table was previously private to the reply code. It now comes from `cmppolicy::signatureHash`, so the new lookups and the existing reply code should agree on one table.

Several edge cases need care:
- For EC key types 543 and 544, the public key is taken as an SPKI as given, and the bare digest is signed with no `DigestInfo`.
- RSA types 511 to 514 get an SPKI with the rsaEncryption OID.
- Any other key type fails with 3408.
- A hash id other than 221 falls back to SHA-1. This is probably fine for `makeKmRequest`, which only ever passes 220 or 221.
- When the policy names no known algorithm, the hash query answers SHA-1 with length 20. The signature OID then comes from the CA certificate's signature algorithm, cut to 63 characters.
- The nonce `randomValue_` must exist before the VID is encrypted, so it is generated only if it is empty.
- The VID attributes are added only when a CA KM certificate is present; otherwise regInfo stays empty.
- The KM pair is generated and signed inside the engine only when `getIsKmKeyGen()` returns 1.

The header needs the new declarations, with `signKm` and `assembleIr` kept private. Two tests should cover this. The first is an end-to-end run with an RSA key that the engine never sees the private half of. The caller gets the to-sign bytes, signs them with `QLC_AsymmEncrypt`, passes the signature to `makeIr_input`, and checks the result with the fake CA: MAC ok, POP verified and regInfo present, followed by a successful ip. The second test covers the queries:
- the default hash gives 20 and `1.3.14.3.2.26`;
- the default signature OID is `1.2.840.113549.1.1.5`;
- ECDSA-SHA256 gives 221, 543, and the SHA-256 OID;
- an MD5 OID gives 3409;
- key type 600 gives 3408;
- type 544 encodes to the expected EC SPKI bytes.